The test helper that registers a player through the new-game form builds its form context with a designated initializer. That syntax is not accepted under every language standard or compiler, so the test file may fail to build on some toolchains. The helper should build everywhere and still open the form in English.

Right now Register builds the form with NewGameForm::Context{.lan = 4}. Designated initializers only arrived in C++20, and some compilers accept them earlier only as an extension. Even under C++20 they stop compiling if Context ever stops being an aggregate. The rest of the helper does not depend on this. It connects to PlayerRegistered, types into the name, surname, school and born-year boxes, and captures the Player it gets back. So only how the context is built needs to change.

One fix is to raise the language standard for the whole test target, but that changes far more than this line. Positional brace initialization would tie the helper to the order of Context's members. I'll default-construct a Context, named english, and set lan to 4. The other members then keep their defaults, which I should still check are sensible. The existing registration tests that call Register are the check: they should build and pass unchanged.